The helper that shortens product fields to a column's byte size in UTF-8 has a name that reads like an action done to the text, as if it cut the string in place. In fact it returns a new string holding the leading part that fits whole. Please rename it so that it reads like Qt's own left(): a function that hands back the left part of the text, limited in UTF-8 bytes. Behaviour must stay exactly the same. The product download and its tests should keep working unchanged, and readers should no longer misread what the helper does.

Today `writeProducts` passes most text fields of each `CentralProduct` through `cutToUtf8Bytes` before binding them. The code goes to 40 bytes. The three extra names go to 100 bytes. `GUBUNCODE`, `CUSTCODE`, `INPUTDT`, `GUBUNCODE2`, `GUBUNCODE3` and `SETCODE` go to 20 bytes. `downloadedStockName` uses the same helper to cut the Vietnamese name, or the trimmed `STOCKNAME` when that is empty, to 29 bytes. The header comment already says what the function is: the text cut to at most `maxBytes` bytes of UTF-8, ending before the first code point that would not fit whole. The function takes a const reference and returns a fresh `QString`. The name "cut" suggests a mutation, though, and it hides the fact that the kept part is always the leading one. Naming it after `QString::left` describes the contract better: it returns the left part, measured in UTF-8 bytes and not in UTF-16 units.

I rename it to `leftUtf8Bytes` and leave the body alone. I do not add a forwarding alias under the old name. A single, purely internal helper does not need a transition period, and two names for one function would only bring the confusion back. Keeping the signature (`const QString &`, `int maxBytes`) the same means every call site changes by name only. Nothing about which field gets which limit changes, and neither do the `remove` and `insert` bindings or the error messages that quote `code`.

Besides the declaration and the definition, the call sites I know of are the ones in `writeProducts`, the one in `downloadedStockName`, and the unit test. The test suite name should follow too, so `TEST(CutToUtf8Bytes, …)` becomes `TEST(LeftUtf8Bytes, …)`, and its assertion calls the new name. I still need a project-wide search for any other use, for example in another store or a dialog, because the build only catches those if they are compiled in this target. Comments that mention the old name should be updated as well.

No new edge cases come in, because the algorithm is untouched. The existing table-driven test already pins the behaviour that matters. It cuts before a character that would not fit, including a four-byte code point such as the one in the last case, and keeps strings that fit whole. That test passing under the new name, with the download tests like `WindowShowsProgressAndClosesItself` still green, is enough to show the rename changed nothing at run time.